When the block prepared ahead of time by the row arena failed to be allocated, taking the next block now fails with an out-of-memory error, even though the block actually requested may be smaller and could still fit. Only genuine lack of memory for the current request should fail.

Today takeBlock checks whether nextBlock_ holds a pending result and calls get() on it. If the prepared block is large enough it is returned; otherwise it is unmapped and a fresh block is mapped with mapBlock(size). The problem is that get() rethrows whatever the background preparation threw, so a std::bad_alloc from mapping a speculative block escapes takeBlock. That prepared block may have been larger than what is asked for now, so failing here reports an out-of-memory condition that the current request might not actually hit.

I wrap the get-and-check in a try and catch only std::bad_alloc, then fall through to mapBlock(size). That way the memory actually available decides the outcome, the same as for a block mapped on demand. I leave other exception types propagating, since they do not mean "too big". Because get() has already consumed the future, nextBlock_ is no longer valid afterwards either way. A test should make the ahead-of-time mapping throw bad_alloc and check that a smaller takeBlock still succeeds. It should also check that bad_alloc still surfaces when mapBlock itself cannot satisfy the request.